The option mirrors and the grid layout timers both take a shared main-window state object, School1State, as a constructor argument. That object is a flat bag of form variables: combo lists, heading date, tick counts and flags. To build OptionMirrors or GridLayoutTimers in a test, a rig has to create one and fill its numbered combo fields by hand, and any component can read or write fields it has no business with. The mirrors should own their combo lists and heading date. Tests should set them through the mirrors, so the pieces can be built and exercised without that shared state.

Today the test rig builds a School1State, fills Combo1, Combo3, Combo4, Combo5 and Combo6 and sets headingDate. It then passes that state into OptionMirrors and again into GridLayoutTimers. OptionMirrors keeps m_state and derives its tool panel from state.Check2. It also reaches into the state's combos. So the mirrors' real data lives somewhere else, behind names like Combo3 that say nothing about what the list is. The rig includes main_window_setup.h to get School1State and SchoolShape.

I'm moving the combo lists into OptionMirrors, held as an array indexed by MirrorCombo. A const combo() gives read access and a private mutableCombo() gives write access. Callers fill a list with fillList(MirrorCombo, items) and set the date with setHeadingDate. I could keep School1State and just narrow what the mirrors see, but that still forces every constructor and test to carry the whole bag. Giving each piece its own data is what lets the state object go away. OptionMirrors then takes shape, options, layout, register boxes and scheduler. GridLayoutTimers loses its state argument too, so its body probably needs to read the mirrors or the shape instead, and that still needs a look. The tool-panel layout no longer comes from Check2 inside the mirrors, so I have to check where it lives now. MainWindowSetup tests stop asking m_setup.state() and go through the main window's mirrors, window state and recount request.

The rig's mapping has to be exact. HeadingFontSize, ClassGroup, SectionsPerGrade and TeacherListNumber options items go to the matching MirrorCombo slots, where TeacherListNumber becomes TeacherList. The periods 3 to 8 go to PeriodsPerDay. The heading date text stays the same string. Tests should pin down that a filled list and date read back through the mirrors exactly as the old state fields did. The timers should behave the same with no state passed in.